With the connected-spot option enabled, the zone's spot is currently chosen as the one that holds the brightest pixel. A small, very bright blob next to the target can therefore be measured instead of the target. When that happens, the area, mean brightness and centre are all wrong. The target should instead be the spot with the most light above the threshold. The spot count, the lone-pixel noise rule, the UI wording and the parameter comment should match this.

At the moment `labelSpots` scans the sweep area with x outer and y inner to find the first pixel whose key reaches `maximum`. It passes that pixel to `SpotLabels::label` as the seed, and `fill` marks the seed's component as Main. The count still includes every spot, and a lone pixel not above `lonePixelLevel` (threshold plus three noise deviations) is not treated as a spot. The weakness is that the brightest pixel says little about which blob carries the target's light. Two pixels of 215 beat a nine-pixel block of 200, even though the block has far more light above T. Picking a different seed pixel would not fix this, because any single-pixel rule has the same flaw.

So I will drop the seed. `label` will take the threshold instead. It will flood-fill every component, passing `fill` the source and destination cell marks plus the zone keys and threshold. While filling, `fill` will sum each component's key minus the threshold. The component with the largest sum becomes Main, and its rectangle becomes `mainBounds`. Lone-pixel noise must still be excluded from the count. How ties are broken still needs a look. `labelSpots` loses its `maximum` parameter, and `detectZone` and the header change with it. The test should place two 215 pixels apart from the nine 200 pixels and check that the count is 2 while the target keeps 9 pixels and its centre at 11.